The source files are formatted inconsistently. Some put `if`/`else` bodies on the same line as the condition, some wrap long calls by hand, include blocks are in ad-hoc order, and macro bodies and initializer tables are laid out differently from file to file. This playback audio test is one of them. Running the project's formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want the whole tree brought into line with the configured formatting style, with no change in behaviour.

This test file has three spots the formatter would rewrite. The first is the include block, where `<gtest/gtest.h>` sits above `<windows.h>`. The second is `ToneRuns`, where two loops use one-line `if (...) x; else y;` pairs: one extends or starts a tone run, the other joins neighbouring runs of the same frequency. The third is the call to `Record` in `NextPreviousAndSeekWhilePlaying`. That call passes a long lambda as the third argument and a trailing `false` after it, and both are hand-packed onto the `Record(` line and the closing `}, false);`.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Other files show the same drift: the profile reader and writer, the profile text class, the process-level playback test, the settings table with its `INT`/`TEXT` macros and hotkey key table, and the main window's include list and `WM_TIMER` dispatch. So I apply the formatter's output across the tree at once and do not hand-edit this file in isolation. Fixing only some files would leave the next real change carrying formatting noise.

For the includes, I put `<windows.h>` ahead of `<gtest/gtest.h>`, as the process-level playback test also does. A plain alphabetical sort would do the opposite. So this ordering probably comes from an include priority in the style rules. It also keeps the Windows headers first, which is usually the safer order for Windows code. I check that the style configuration really expresses this. Otherwise the next formatter run will flip the order back.

The `if`/`else` pairs in `ToneRuns` become four lines each, with the statements on their own indented lines. The style evidently allows a short `if` on one line only when there is no `else`. Elsewhere in the tree a lone `if (...) last.lines.push_back(...)` is pulled onto one line. The `Record` call gets the layout the formatter uses when a lambda is not the last argument. The name and the window list go on one line, then the lambda with its body indented one level further, then `false` on a line of its own. The lambda's body keeps every statement, assertion, comment and magic number as it is, only re-indented. I read through it to confirm nothing moved across a brace. That includes the `playedUntil` polling helper, the seek measurement loop that breaks once the jump passes 2500 ms, and the final `WaitForExit`.

Macro bodies are one place where a formatter can change meaning. The `INT` and `TEXT` macros in the settings file gain line continuations with aligned backslashes. I make sure every continued line ends in a backslash and that the braced `Row` initializer still expands the same way. The reordered includes in the main window file now group `app/`, `base/`, `equalizer/`, `playlist/`, `pluginhost/` and `resources/` alphabetically. That is only safe if none of those headers quietly relies on another being included before it. I build the whole project to catch any such order dependence.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing tests still pass. That includes this file's tone-run checks and the next/previous/seek expectations: `afterNext` of 1, `afterPrevious` of 0, and a seek near 5000 ms within 250. A second formatter run over the tree should then report nothing left to change.